When a prototype instance is made, duplicating an SFNode that is a DEF or USE reference (nonzero defref) currently just carries over the source node pointer. The instance therefore shares nodes with the prototype body instead of getting its own copies. Every reference to one name within an instance should resolve to a single copy belonging to that instance, taken through the current DEF table. A reference whose DEF entry is missing should be reported and fail instead of silently aliasing. The tests for SFNode and MFNode duplication need to cover these cases.

Today vrml_dup_SFNode copies the node only when defref is 0. For a DEF or USE it keeps source->sfnode.node as is, and the header says that re-binding is left to prototype instancing. The existing test relies on this: a source with defref 3 and fake_node(1) comes back as the same reference. The MFNode test calls vrml_dup_MFNode with a null context over node_list({1, 2}). With real instancing this aliasing is wrong. A USE inside an instance would point back into the prototype body, and two references to one name would not share a fresh copy.

I'll look up entry |defref|-1 in ctx->deftable. If the entry already holds a node, I use it. Otherwise I copy the source node through vrml_dupdefnode and bind it to the entry, so the first reference makes the copy and the later ones share it. Re-binding everything in a later pass would also work, but it would leave an in-between state where the duplicates alias the body. Resolving against the current scope's table while duplicating keeps that state from ever existing. For a missing entry (no ctx, an index past INT32_MAX, or no such entry) I report "DUPSFN FATAL: @line %d", using ctx->in's line or -1, free the record and return null. If a non-null source node ends up with no copy (out of memory), I free the record and return null too. A NULL node with defref 0 still duplicates to a NULL node.

Negative defrefs take their absolute value. I compute that in int64_t so that negating INT32_MIN is well defined. The include switches to parser_internal.h, probably for the DEF-entry declarations, and the header comment needs rewriting to describe this behaviour.

For tests, SFNodeOfNullSourceAndReferences should check that a zeroed source duplicates to defref 0 with a null node, and that defref 3 against an empty table gives null. MFNodeDropsElementsThatFail needs a real BareContext. The list is two NULL-node records, one item with no record, and a USE with defref 1 whose entry is missing. The result keeps two elements, the last with a null node, and the log reads "dupSFN(1): Duping NULL" then "DUPSFN FATAL: @line 1".